The employer record can only be loaded by reading the first line of the employer file from disk, and the line that saving would write can only be had by saving it. The upcoming verification of files handed in by other applications needs both: load an employer line it already holds, and build the saved line without touching disk. Loading and saving must behave exactly as they do now.

Today `CitesteRepfisc` does two jobs at once. If the employer file is empty it returns. Otherwise it reads the first line and passes it to `citesteLinieRepfisc` into `AngajatorFisaI`. It then sets `TipAngajator` to 1, 2 or 0 from the kind text, and sets `JudetAngajator`. `SalveazaRepfisc` also does two jobs. It copies `AngajatorFisaI` and normalises it: kind "1" with the surname and first-name boxes cleared, or kind "2" with the firm name cleared. It turns the copy into a line with `linieRepfisc`, then writes that line to "RepFisc.txt" and to the yearly copy in one `files::Transaction`. A caller that already has a line in hand, or only wants the line, cannot reach the middle step.

I split each function at its seam instead of copying the logic into the verification code, because copies would drift apart. `CitesteRepfisc(std::string_view)` holds the parsing and variable setting. The no-argument overload keeps the empty-file check and passes it the first line. `LinieRepfiscDeSalvat` returns the normalised line, and `SalveazaRepfisc` writes it inside the same transaction as before. The header comments split the same way: the empty-file note stays with the overload that reads the file, and the FileError guarantee stays with saving. A test should pin that loading from a line sets the same three variables as loading from the file. It should also check that the built line equals what saving writes, for kind 1, kind 2 and any other kind.